When tests run in parallel as separate processes, their temporary folders can collide. Each test's scratch folder must be unique across processes, so that concurrent runs never share or delete each other's files. Today that is not guaranteed, and parallel runs can interfere.

Right now TempDir builds its folder name from the object's address and std::rand(), then calls create_directories. Both parts repeat across processes. The same binary started several times tends to place the object at the same address, and rand() is unseeded, so it returns the same sequence each time. Two processes can end up with the same "quillon-dl-..." folder. create_directories quietly succeeds when the folder already exists, and one process's destructor then removes the other's files.

I plan to switch to mkdtemp with a "quillon-dl-XXXXXX" pattern in temp_directory_path. It creates the folder and picks a fresh name in one atomic step, which fixes the problem itself instead of just adding entropy. Seeding rand() or adding the pid would only make a clash less likely. mkdtemp is POSIX and lives in stdlib.h, so I add that include. It writes into the pattern buffer, so I pass pattern.data().

One edge case: if mkdtemp fails, path stays empty. The destructor and any callers using path probably need a check for that. A test should create two TempDirs and confirm their paths differ and both exist. Ideally it would also run several processes side by side.